The main window and the module commands reach straight into the serial link's public fields: its trace, its port object and its state counters. The link's internals should sit behind a narrow read-only interface, so the exchange and programming flow can be reworked without breaking every caller.

In the handler that writes the support report, the trace is read as `Link->Trace.text()`, which pulls a public member out of `LinkExchange`. Other callers do the same thing. `ShowLinkError` reads `Link->ComPort2.portName()`, and `ModuleCommands` checks `ReadState`/`ProgState` and builds its own reader on `ComPort2`. I am closing those fields off, so every use has to move to an accessor. Here that means `Link->trace().text()`. The tests that compare the saved trace with the link's trace need the same rename, and so does the bench that drives `BprogramujClick`/`BBloadClick`.

While I am in this handler, I am also changing the `AppError` catch. It will pass the error itself to `ShowError` instead of only `error.message()`. That probably lets the dialog show more than the bare text, but I still need to check that the overload exists and does that. The `std::exception` fallback and the order of the catches stay as they are. A test should pin that the trace stored in the report still equals the link's trace text exactly.